Reading a control file while recording where each kept byte came from is much slower than reading it without that record. When origins are wanted, the reader gives up its whole-piece path and handles every byte one at a time, even for ordinary pieces that need no line-ending repair. I want pieces with no lone line feed to be taken whole in both cases, with the same bytes and origins as before. The case-folding and eight-bytes-at-a-time helpers copied across the assembler's sources should also be shared in one place, not kept as separate copies.

Right now `control_file_reader::take` has a fast path. It counts lone line feeds in the piece, meaning a '\n' not preceded by '\r', and for the first byte it checks against `after_cr`. When there are none, it memcpys the piece into `area` and advances `length` and `taken`. That path runs only when `from` is empty. Whenever the caller asks for origins, every piece falls through to the slow per-byte handling, so noting origins costs far more than it needs to.

The fix is simple because of what the fast path already guarantees. It runs only when no byte is added or dropped, so kept byte `length + i` comes from place `taken + i`. I can drop the `from.empty()` condition and, when `from` is non-empty, fill `from[length + i]` with `taken + i` cast to `std::uint32_t` right after the copy. The fill has to happen before `length` and `taken` move. The `piece.size() <= area.size() - length` bound still guards the copy. I assume `from` is sized to match `area`, which needs a look. I also assume the slow path records origins in the same form, including the same 32-bit truncation for very large offsets; that needs checking too, so both paths agree. `after_cr` is set from the last byte exactly as before.

Separately, this file defines `fold`, the 64-bit `low_bits`/`high_bits` masks, `eight_bytes`, `holds_byte` and `fold_eight`. The control-text source has its own `fold` and builds a folded copy of the whole text, which it uses to hash folded triples and to scan without case. That source is dropping the copy and will fold inside `triple_hash` with `fold_eight`, and it can use `eight_bytes` in `word_hash`. So these helpers belong in a shared assembler header that both files include, rather than in two local copies. I'll name the single-byte fold `fold_byte` and use it in the first-word run of `normalise_in_place`. `eight_at_a_time` stays local, because only this file uses it.

Tests should show that origins from the new fast path match the per-byte path for the same input. They should cover pieces fed one at a time, and pieces that end in '\r' followed by a piece starting with '\n'. They should cover a piece with a lone feed, which must still take the slow path, and a piece larger than the remaining area. First-word folding in normalisation must stay byte-for-byte the same as before.